Verification checks that every mail imported has its own link in its folder, matched one to one. The importer now works a window of items at a time, and verify runs once per window. Today, two windows can match the same link, so a mail imported twice with only one stored link could pass as verified. Verify should match each link at most once across the whole run, so checking window by window gives the same verdict as checking everything at once.

Today VerifyResult holds only the counts `checked` and `matched` and the `problems` lines. The one-to-one matching of items to links probably lives only inside a single verify call: each call works out afresh which links in a folder are taken. That was fine while the importer listed every item and verified them in one go. Now the listing comes a folder and a window at a time, and verify is called once per window with the same result. A duplicate mail in a later window can then claim a link that an earlier window already used. Verify would report a match that is not there.

The state belongs in VerifyResult, since that object already lives across the calls. I am adding a map from folder key to a vector<bool> indexed by the UID position of each link, marking which links are taken. The header comment needs to say that matching holds across calls sharing a `result`. The verify code also has to size each vector from the folder's links and consult it. A test should show that an mbox holding the same mail twice needs two links, whatever the window size. It should also check that a windowed run and a whole run produce the same "mails checked / match" line.